When the folder chooser is open on a folder where another program keeps creating and deleting files, the whole window becomes sluggish. After every single change, Qt's file model reads the folder again and has the window's thread look at each file's date and kind. A chooser that only needs folders should not pay for file churn. Wanted: the chooser stays responsive in such folders and still shows folders as they appear and disappear. Separately, tests need a way to check that a chooser kept by the settings lock is looked for again at the next activation.

Today `FolderChooser::prepare` gives the dialog our `KindsByName` provider and widens the date column, but it leaves `QFileSystemModel` watching the shown folder itself. On each change in that folder, Qt's watcher makes the model read every entry again. The window's thread then looks at each entry's date and kind through the provider. A comment I'll write puts this at two thirds of the window thread in a busy folder. For a chooser, file churn is pure waste: only folders coming or going should matter.

A filter on the view or proxy would not help, because the model still gathers everything. So I want to turn Qt's watching off with `DontWatchForChanges` and tell the model myself. The model's private slots `_q_fileSystemChanged(QString, QList<std::pair<QString,QFileInfo>>)` and `_q_directoryChanged(QString, QStringList)` are exactly what its own watcher feeds it. I can look them up by name through `QFileSystemModel::staticMetaObject` and call them with `invoke`. If either is missing in some Qt build, `canTell()` is false, and I leave Qt's watcher on rather than lose updates.

The watcher is a `FolderWatch` object parented to the dialog, and it runs its own `std::thread`. That thread uses inotify on the root folder with `IN_ONLYDIR` and create, delete and move masks. It drops every event that is not `IN_ISDIR`, except an `IN_Q_OVERFLOW`, because what was lost may have been a folder. When a folder did change, it reads the folder with `readdir`, keeps the directories, and `stat`s only `DT_LNK` and `DT_UNKNOWN` entries, so links to folders show as Qt shows them. It builds `QFileInfo`s off the window's thread and posts both lists to the model with `postToMain`. After each batch it waits `kPauseMs` on the eventfd, so a flood of events is gathered into a few reads a second.

Lifetime is the delicate part. An event filter on the dialog starts the thread on Show and stops it on Hide. `stop` sets an atomic `stopping`, writes to the eventfd to wake `poll`, joins the thread, and only then closes both descriptors. The thread also checks `stopping` inside the `readdir` loop, so a big folder does not delay closing. `rootPathChanged` hands the new folder over under a mutex and nudges the thread, which moves its watch. A fresh watch also triggers one read, to cover anything that changed between the model's own read and the watch. On the main side, the posted call checks that `model.rootPath()` still equals the path read; if the user left meanwhile, the model reads the new folder itself. The model is held through a `QPointer` in case it goes first. A path not starting with '/' gets no watch. A link to a folder made while the chooser is open is not a folder event, so it shows at the next folder change or when the folder is entered again. I'll say that in the comment.

Separately, the lock look loop stops at the constant `kLockLooks`. A test of the "look again at the next activation" path would otherwise wait out eight looks and the doubling pauses between them. I'll make the bound a variable, `lockLooksBeforeActivation`, and add `FolderChooser::setLockLooksForTesting`, where zero or less restores `kLockLooks`. The header needs the declaration.

Tests should pin three things. First, with a counting provider installed before the chooser, churning files in the shown folder should cause no file lookups on the window's thread. Second, folders created and removed while the chooser is open should appear in and leave the listed names. Third, with one lock look and the lock held, a dismissed chooser survives until an emitted `ApplicationActive`, then goes and the settings file exists.